Number formats with fraction parts, such as "# ?/?", built-in formats 12 and 13, or "?/8" with a fixed denominator, do not render as fractions today. The engine falls back to the General text, so -1234.567 shows as "-1234.567". Fractions should render the way spreadsheet users expect, so these formats agree with the other program and no longer need an unsettled-result exception.

In this file, the comparison table keeps four overrides for builtin12.1 and builtin13.1 in en_US and de_DE. They accept the General text ("-1234.567", "-1234,567") as Unsettled, and their reason string, kNoFractions, says the fraction renderer is not built yet. Now that the number scanner is learning to record where a fraction's numerator and denominator placeholders stand, where the bar is, and a fixed denominator, the engine can produce a real fraction. These exceptions would then hide a disagreement rather than describe one. So I am dropping the four entries and the kNoFractions constant together, since nothing else should use it. The table loses a case only when the engine's output should match the reference program. If I kept the entries, they would either mask a regression or become stale.

Built-in formats 12 and 13 in both locales then have to be checked against the reference output, with no override. Elsewhere, the test that pinned fractions as General ("# ?/?" showing 5.25) has to go. New tests should cover a negative value and the "0;# ?/?" section choice. They should also cover a fixed denominator like "?/8" and the "?" padding in the denominator, which moves its space to the end.